The warning shown when a chosen level file won't load appears in three places: Load Level, the track browser and the level creator's open-track action. Each builds the message separately, so the text can drift apart. The player should get the same wording, with the path in native separators, wherever a chosen level fails to load.

Today LevelCreatorDialog::OnOpenTrack, MainDialog::OnLoadLevel and MainDialog::loadChosenTrack each format the same QStringLiteral, "The file \"%1\" could not be loaded as a level.", with QDir::toNativeSeparators. They pass it to MessageBox as a Warning. A wording change in one spot would quietly leave the others behind. I'll give the wording a single home in the bitmap-reading module, next to readBitmapFile, as unloadableLevelText(path). Most callers that load a level already depend on that module, so it fits better there than in MessageBox or in one of the dialogs. The track-browser file needs the include added.

Each caller keeps its own control flow. The creator still returns when readBitmapFile gives a null image, before m_canvas.load is tried. The QDir include moves out of the dialog files and into the module that now does the conversion, though the track-browser file may still need it for other work, which I should check. A small test should pin the exact text and confirm that forward slashes come out in native separators.